When `backups restore` runs without a terminal and without -y, a script first hits other failures, such as an unknown file or a missing backup. Only after those does it learn that confirmation was needed. The missing -y should be reported first in that case, so that scripts can fix their invocation straight away.

Right now backupsRestore validates the client id and then resolves the target path and the backup name. It checks whether the client's file is known and can fail with "The file of %1 is not known here". Only after all that does it call confirmed() with the "Replace ... with the backup ..." question. A non-interactive caller without -y therefore gets Exit::Failed or other errors before the real problem. Moving the whole confirmation earlier won't work, because the interactive prompt needs the native target path and the backup name. So I keep the prompt where it is. I add an early call to confirmed() only when m_console.interactive() is false, with an empty question, since nothing gets printed as a prompt there anyway.

I'm assuming confirmed() with -y present just returns true both times. That needs a check. The code variable moves up so both calls share it. A test should run restore with no terminal and no -y against an unknown file and expect the confirmation error code, not the file-not-known failure.